When the NCI output file cannot be fully written, the conversion says nothing. This happens with a full disk, for example, or when the file cannot be opened or closed cleanly. The stream quietly stops taking text, and the run ends as if it had succeeded, so the host gets a truncated program with no sign that anything went wrong. We need every write to the NCI file to be checked. After a failure the output should stop, and the failure should be reported with the file's path and the system's reason, so users can tell an incomplete file from a complete one. The stream should also report when it reaches its byte budget.

Right now `NciStream::spill` calls `fwrite` and ignores what it returns. A comment there even says failed writes are not reported per record and the stream just stops receiving text. `close` ignores `fclose`, `flush` ignores `fflush`, and `open` only returns false when it fails. `close` returns void, so a caller has no way to learn that the file is short. The budget cut-off in `endOfBudget` is silent too: it sets `exhausted_` and keeps only whole records.

I'll add a `failed_` flag and a private `writeFailed(what)` that does four things. It captures `errno` first, before anything can overwrite it. It records only the first failure. It drops whatever is buffered. If a diagnostics sink is set, it reports a failure naming the stored path and `strerror`. `open` saves the path and calls this on failure. `spill` only writes when nothing has failed yet and checks the byte count. `flush` and `close` check their stdio return codes, and `close` now returns whether the file was written whole. `exhausted()` becomes true on either condition, so the runs, which already watch it to end the program, stop without new plumbing. `liftBudget` must not clear a failure, so it resets `exhausted_` to `failed_` rather than to false. Otherwise the closing records would try to write again after the disk filled. The budget end becomes a reported limit, not a failure, because it is an intended bound.

The sink is a nullable pointer set through `setDiagnostics` and exposed through a getter for writers that go through the stream. Keeping it optional means the stream still works in memory mode and in tests without a diagnostics object. A forward declaration keeps the header light. I'm choosing checked writes with a sticky failure over throwing. The runs already handle an exhausted stream cleanly, so treating failure as a permanent form of exhaustion reuses that path.

Other code has to follow. `ProgramParser` gets diagnostics to pass down. The conversion driver needs to set the sink on the stream, read `close()`'s result, and treat a false as a failed conversion. Any other callers of `close` should be checked. Tests should pin down several things: an unopenable path gives a failed-write report with the path; a write error after open exhausts the stream, and `liftBudget` does not revive it; only one failure is reported; `close` returns false after a failure; and crossing the budget produces a limit report at a record boundary.